The check of the password that unlocks the remittance or return number box only returns a bare verdict: cancelled, not numeric, invalid or accepted. The window then decides which message to show, whether to ask again or to keep the box locked, and which icon to use. That keeps the user-facing behaviour out of reach of the unit tests. The check should carry its own refusal message, what happens next and the icon, so tests can pin the whole outcome.

Today ConfereSenhaCampo trims the answer and returns one of four Senha values. An empty answer gives Cancelado. A non-digit answer gives NaoNumerica. A value that fails toLongLong or differs from the expected code gives Invalida, and the code itself gives Aceita. frmCadParCedente::desbloqueia loops inside Protegido and switches on that value. It shows "Digite apenas números." and asks again, or shows "Senha inválida." and disables the box, or enables and focuses the box. The texts and the retry/lock decision therefore live only in the window, where the test can't see them.

I'm switching the return type to the Desfecho<Feito, …> pattern the other judgements here already use, such as ExcluiParametros. A refusal now carries its message, a field enum and an icon. I'm adding a CampoSenha enum with Nenhum for a silent cancel, Senha for asking again and Bloqueado for leaving the box locked. Every refusal uses Icone::Informacao. The window then drives it through Conduz. Its field callback re-enters desbloqueia for Senha, which takes the place of the for loop, and disables the box for Bloqueado. On acceptance it enables and focuses the box. The header comment and the enum have to be updated to match.

Edge cases keep their current results. Whitespace-only and null strings are silent cancels. "12a" asks again. A 20-digit number overflows toLongLong and counts as invalid. "004321" is still accepted because the leading zeros parse away. The test should check the message, field and icon of each case through one compact string, so that a change to any of them shows up.